The "does this path exist, otherwise raise FileNotFoundError" check is copied by hand into op_is_dir, op_mtime and op_read. Each copy reads the exists attribute, handles errors and builds the same message. Callers should see exactly the same behaviour and message, without three copies that could drift apart.

Right now op_is_dir, op_mtime and op_read each call truth_of_attr on st.s_exists. Each returns null when the result is below zero, and when it is zero each raises FileNotFoundError with the "'<path>' does not exist." text from t.s. The op_mtime copy is awkward because it sits inside a lambda that returns Ref, so it has to wrap raise_about in Ref::steal. I'll add one helper, require_exists(State&, PyObject*, const PathTexts&), next to truth_of_attr. It raises only when the attribute is falsy, returns true only when it is truthy, and leaves any error from the attribute lookup in place when it is negative.

A bool works better than returning PyObject* because every caller just needs a plain "bail out or go on" answer. Each site then turns false into its own failure value: nullptr for the two functions, and an empty Ref inside the op_mtime lambda. Tests should cover three cases: an existing path goes through, a missing path raises FileNotFoundError with the same message as before, and an exists attribute that raises while being read passes that exception up unchanged.